Several Qt UI test files have drifted from the project's formatting conventions. Their test-support includes are out of alphabetical order, and some short bodies, such as fixture destructors, are spread over several lines. The wanted outcome is test sources that match the formatter's output, so that formatting checks pass and later diffs stay free of layout noise.

In the source window test, the include of tests/support/test_app.h sits before tests/support/scratch_dir.h, which breaks the sorted include block. The ~SourceWindowTest destructor spreads a single window_.reset() call over three lines, where the house style probably keeps short function bodies on one line. The same two patterns turn up in the other UI tests: test_app.h is misplaced in most of them, and the TearDown and destructor bodies are split. Those files also have long calls and initializer lists that are wrapped differently from how the formatter would wrap them.

I'm applying the formatter's layout rather than hand-tweaking each file, so that the result stays stable on the next run. Nothing about behaviour changes. Moving test_app.h after scratch_dir.h is harmless because both are self-contained support headers. The destructor still resets window_ before the fixture's other members are destroyed. No new test is needed; the existing suites should build and pass unchanged.